The trailing comments in the tavik_state struct, which mirrors the control datagram sent to the Teacher Unit on UDP port 8080, are packed one space after the longest declaration, the rightMix line. That column probably differs from what the formatter produces or from the rest of the file, so any edit near the struct brings whitespace noise with it. The comment column needs to move so the block matches the project's formatting. Nothing else may change: the members, their order, the comment text and the 862-byte layout must stay exactly as they are.

The struct declares every field of the control datagram in wire order, from the "ZOLM" tag to the six-byte MAC address, with a trailing comment on each member. All the comments start at one shared column, and that column sits a single space past the end of the longest declaration, the rightMix array with its TAVIK_OUTPUTS by TAVIK_WORDS_PER_OUTPUT bounds. With only one space there, that line looks cramped next to leftMix, and the column probably does not match what the formatter produces for the file. Any nearby edit then risks the tool realigning the whole block and mixing unrelated whitespace into real work.

I am moving the whole comment column two places to the right and keeping every comment aligned with the others. That leaves three spaces after rightMix and more after every shorter declaration. The other options are to shorten the array declarations, for example with an alias, or to move the comments onto their own lines above each member. Both go further than a whitespace fix, and the second would break the compact one-line-per-field table that makes the struct easy to check against the wire format. I also keep the text of every comment the same, since the comments document protocol meaning: the 0..100 and 0..17 ranges, the bit n-1 masks, and the tone sound and lock bits. Rewording them is outside this task.

The point that matters most is that nothing semantic moves. The member list, the member order and the types are unchanged, so the no-padding property stated above the struct still holds, and so does the "All 862 bytes zero" note on clear(). The blank line and the clear() declaration below the members stay untouched. I need to make sure no member is touched by accident while realigning, for example a dropped bracket or a reordered line, because that would silently corrupt the datagram.

This goes alongside unrelated tidying elsewhere: the dated-file-path helper on TavikDatabase and the change in how the TFTP import tracks progress. It does not depend on either of them. For checking, the struct's size and member offsets must be unchanged. Any existing size assertion, if there is one, should still pass, and running the formatter over the file afterwards should leave this block as it is.